The PDF417 and composite encoders keep their working state in per-thread storage, and the Reed–Solomon check computation probably does the same. The encoder's options, codewords and plan live in one such hidden object, and the CC-A/B/C buffers in another. Because of this, a caller cannot run two independent encodings on one thread, cannot own or free the memory, and cannot tell where state lives. Every piece of scratch memory should instead belong to a record that the caller holds. The encoded symbols must stay exactly the same.

Right now `LayOutPlanned`, `FillSlots` and `AppendPaddingAndCheck` compute their check codewords by calling `ReedSolomonCheck(PrimeField::Gf929(), ...)` with no work area passed in. The composite code's `CcReedSolomon` does the same. Any scratch buffer the check computation needs therefore has to come from somewhere hidden. The neighbouring code shows the pattern this leads to: a noinline `Work()` that hands out a `thread_local CcWork`, and a noinline `State()` that hands out a `thread_local EncoderState`. I am removing those in favour of records the caller owns: `CompositeRows` carries its `CcWork`, and the PDF417 entry points take a `Pdf417Work`. The check computation has to follow the same rule, or one hidden piece of per-thread memory survives underneath everything else.

So I thread a `ReedSolomonWork&` down the call chain. It goes through `LayOutPlanned`, then `FillSlots`, then `AppendPaddingAndCheck`, then `ReedSolomonCheck`. The header gains the include of the Reed–Solomon header so the declarations can name the type. In the encoder, `Symbol` passes `s.checks` from the `Pdf417Work`. The composite code passes `work.checks` into `CcReedSolomon`, and the CC-C path calls `AppendPaddingAndCheck` with it. That means `CcWork` needs a `checks` member. `Pdf417Work` does too, and I need to confirm where those structs are declared now.

One option is to keep a `thread_local` `ReedSolomonWork` inside the check function and leave the signatures alone. That would reintroduce exactly the hidden per-thread state this work removes, so I don't take it. Another option is to have each call build a fresh work object inside `AppendPaddingAndCheck`. That gives up reuse across symbols, and reuse was the reason the old code kept its buffers around. Passing the work explicitly keeps the reuse and makes ownership visible.

`LayOutPdf417` and `LayOutMicroPdf417` are the convenience entry points, and they have no record to draw from. For them I create a local `ReedSolomonWork` per call and note that these callers keep none. That costs an allocation per symbol on those paths, which is acceptable because callers who care about reuse go through the planned path with their own work.

The padding itself stays the same. Data slots are still filled with `kTextLatch` up to `dataSlots`, the vector is still resized to `slots`, the length descriptor is still pushed for PDF417 and not for MicroPDF417, and the PDF417 check count is still `2 << securityLevel`. Only where the scratch memory comes from changes.

Other callers of `ReedSolomonCheck`, such as other symbologies, probably need the same parameter, and I have to find and update them all. Tests should pin three things. First, the check codewords for a fixed set of PDF417, MicroPDF417 and CC-A/B/C inputs come out identical to the current output. Second, reusing one work object across symbols of different check counts gives the same result as using a fresh one each time, which shows no stale scratch leaks between calls. Third, two independent `Pdf417Work` records used alternately on one thread don't disturb each other.